The editor test suite has a gutter test that checks whether the breakpoint's red dot stays visible under the yellow execution arrow by grabbing the gutter and counting coloured pixels against fixed thresholds. It depends on how the gutter happens to render, not on what the editor does, so it can fail or pass for the wrong reasons. It should go, and the suite should be left checking behaviour the editor actually exposes.

Right now the test theArrowLeavesTheDotInSight toggles a breakpoint on line 1 of a fresh page and grabs that line's rectangle from the "Zeilennummern" widget. It counts pixels with the helper ShownInGutter, which uses hand-picked colour thresholds: strong red with weak green and blue counts as red, and high red and green with low blue counts as yellow. It then sets the execution mark on the same line, grabs again, and asserts that the dot alone shows no yellow, that dot plus arrow shows some yellow, and that at least a quarter of the red survives. Every one of those numbers is arbitrary. Antialiasing, device pixel ratio, the style, the palette and the platform the tests run on can all move pixels across those thresholds without any change in behaviour. I could loosen the thresholds or compare against a stored reference image, but either way the test still pins the painting rather than the meaning.

What matters to users is that a line carrying both a breakpoint and the execution mark says so. The accessibility test in the other file already asserts the description "Haltepunkt, Ausführungsmarke" for such a line, so that is the check to rely on. So I am dropping the test along with Shown and ShownInGutter, since nothing else should need them. The Description helper stays. After that, I need to look at whether includes used only for grabbing and colours, such as QImage and QColor, have become unused in this file.